The hook that runs after the user answers a file operation question is told only the kind, the source and the answer, so a caller cannot tell which file a replace would overwrite. Pastes need that target, and deleting files from the folder view must keep working unchanged.

In DeleteFiles the folder view sets Operation.OnAnswered to a lambda that takes the question kind, the source path and the answer. It hands back the answer as it is unless the question is a delete answered Yes or YesToAll, and only then does its own work on the captured Paths. The operation's Execute now passes the hook a fourth value, the target, so that the main form's paste can handle a shown file that a replace would overwrite at the moment the user says yes. This lambda has to take that parameter too, or it no longer fits the callback type. I would rather widen the one callback than add a second replace-only hook, since a single answered-event signature keeps every caller in the same form.

A delete question has no target, since the target is empty except for a replace question. So I add the parameter without a name and leave the body as it is, with the Delete check and the YesToAll handling untouched. Other places that set OnAnswered probably need the same change, and I still need to look for them. A test should check that a delete from the folder view still asks its question and acts on the answer, including YesToAll and a refusal. It should also check that a paste over an existing file gives the hook the replaced file as its target.